The byte splitter's kernel tests compare the plain-prefix search against a simple loop, but nothing checks the pass that finds separator bytes and, for each one found, says whether any byte since the previous one needs more than a copy. That pass has vector paths that reach a result by a different route, so a wrong flag would silently corrupt sentences. It needs a test against a plain loop, for every kernel, on both settings of the high-byte flag.

ForEachMarked visits each position whose byte is in the wanted set and reports whether any byte in the half-open range (previous visit, this position] satisfies NeedsWork(b, high). The SSE2 path builds that flag from movemasks and a running "pending" bit that carries across 32-byte blocks. The nibble-class path can also give up when the set has more high nibbles than it has bits. A plain reference is easy to write. I walk the bytes, keep a worked flag, OR NeedsWork into it, and on each member byte record (i, worked), then reset it with std::exchange. Then I compare the pairs collected through the callback. Including the current byte in the flag matches the (p, q] definition.

I reuse the existing random buffers inside the kernel parameterised test, so every kernel and the carry across blocks get exercised. The separator sets are chosen to cover a few nibbles, bytes like \t and \n that are both wanted and in need of work, 0x7F, and a set with many distinct high nibbles that likely goes past what the vector classes can hold. Both values of high are tried. The test needs array and utility includes.